Saving a file through the replace-whole writer misbehaves in several ways. A player who makes a configuration read-only to pin it finds it silently replaced anyway. A folder that refuses new files makes the save fail outright, even where the file itself is writable and a plain save would work. A target whose name is already as long as the folder allows cannot be saved at all. After the rename, the new name may not survive a power loss. And when the owner cannot be restored, the file also drops its shared group. Saves should follow the player's permissions and be durable.

Today `ReplacingFile::Open` builds the temporary name as the target plus ".tmp", the pid and a serial. It creates that file beside the target and gives up after any error other than EEXIST, returning false without going through `Fail`. `Commit` tries `fchown` only when owner or group differ, ignoring a failure, then `fchmod`, flushes, closes and renames. Nothing looks at whether the target is writable, so a read-only file is replaced simply because the folder allows the rename. The folder's entries are never synced after the rename. A name already at NAME_MAX plus the suffix overflows the limit, so Open fails. If `fchown` fails, the new file keeps the process's own group as well as its owner.

I'll fix the independent pieces first. For the name, a helper takes the last component and queries `pathconf(_PC_NAME_MAX)` on its folder, falling back to 255. It trims the name so that name plus suffix fits. The serial loop still guards against collisions between trimmed names. For durability, after a successful rename I open the folder of the resolved target with O_DIRECTORY and fsync it. This is best effort, since the name is already in place by then. For the group, when the full `fchown` fails and the group differs from the effective one, I try changing the group alone, with the owner argument set to -1. That succeeds where the process belongs to the group, so a shared file stays shared.

For read-only targets, the check that matches a player's expectation is the open a plain save would make. When the target exists, I open it for writing in Open and keep that handle in `target_handle_`. If the open fails, Open fails with that error, which will be EACCES.

The closed folder is the harder case. The header promises whole-or-nothing until Commit, so I can't hand callers the target's handle and let them write over old bytes as they go. Callers use `handle()` and `Stream()` as a real descriptor, so a plain buffer won't do either. A `memfd_create` file gives a real fd in memory. I take this fallback only when the temporary's creation fails with EACCES or EPERM over an existing target. Other failures, like a full disk, keep failing in Open rather than risking the old bytes. `CommitInPlace` then flushes the stream, reads the memfd back and tries `fallocate` on the target, so a full disk fails before anything is overwritten. EOPNOTSUPP and ENOSYS are tolerated as a plain write would be. It then seeks, writes, truncates and flushes. This path is not atomic, and the header has to say so plainly.

`Discard` must now close `target_handle_` and reset `in_place_`. Normal Commit calls it at the end to drop the old file's descriptor, and an Open whose new file cannot be created now calls `Discard` and then `Fail` with the saved error code. The header needs the new members and updated documentation for both paths.

Tests should pin down several things. The resolved folder is fsynced exactly once, and at that moment the target already holds the new bytes. I check that with an fsync hook that matches the folder by device and inode, covering both a symlinked target and a fresh name. A maximum-length name saves correctly whether or not the file existed, with no leftovers in the folder. Run as an unprivileged user, a read-only configuration is left untouched and the failure is reported once, while a file in a root-owned 0755 folder is saved in place. The group-only fallback deserves a case too.